The header tests have a separate test for switching the customer to a counterparty while keeping the same code. It repeats setup that the customer test already does: it types customer code 1 and reads its name. It is the same story as "typing the same code again reads nothing", told a second time in another place. I want the counterparty case folded into the customer test, with its comment saying so, and the separate test gone. The suite should stay shorter and easier to follow, and should check every point it checks today.

ACustomerBringsItsStaffAndTaxSettings fills 得意先コード with 6 and checks the staff member, department, section and tax settings. Near its end it sets 御担当者名, fills 得意先コード with 1, and expects the contact name to be untouched. So the header already holds customer 1 at that point. That is exactly where TheCounterpartySwitchWithAnUnchangedCodeReadsNothing starts after its own Fill of "1". The separate test builds the same state again just to toggle chb_得意先対応先 and retype the code as "000001". Folding it into the end of the customer test removes the duplicate setup. It also puts the two "same code reads nothing" cases side by side, and the comment above the test can name both.

I keep every check the old test made. The name in 得意先名称A must be non-empty before the switch, so ASSERT_FALSE stays; otherwise "the name stays" would pass trivially on an empty field. I take view.calls after CheckToggled, not before, because the toggle itself may draw. The retyped "000001" must leave the call count unchanged, meaning no master read and nothing drawn. 得意先対応先区分 must be 1, the code must be stored as "000001", the name must be unchanged, and view.notice must be empty. The const reference h already exists in the test, so I use it instead of quotation().header.

Nothing outside this file depends on the removed test's name, as far as I know, though a quick search is worth doing. The risk of merging is that an earlier failure in the customer test hides the counterparty checks. Those checks come last and rely on state the earlier steps built anyway, so I accept that. The rest of the test suite is getting the same kind of tidying, with repeated setup pulled into helpers, so this fits.